When a unit fails before its reserved MAC address is ever sent, that address should go back to the allocation file, or to the bench's next unit, rather than being lost from the run. It may only go back once the unit's final record line, which marks it unused, has been written.

When a run is interrupted on the subnet's last host, the message must not name an address past that host as the next IP.

The one-at-a-time and --parallel loops should also plan units and word their interruptions, "no IP left" and "Done" lines identically.

Today the one-at-a-time loop builds each plan by hand in PlanNextUnit. It bumps plan.Number, copies bench.Config and stores plan.Ip into the record. The parallel bench does the same in Start. Tally::Count, Tally::Summary, UnitOf and AddressText live in this file. The ~Summary destructor assembles the "Done:" line itself, draining macs_->Finish() into tally_.Gaps and appending the next IP only when next_ <= hosts_.Last. The interruption messages are written inline. The interrupted-while-commissioning one and the unplug one both print AddressText(plan.Ip) unconditionally. Conclude increments plan.Ip when the address is spent, so on the last host these messages would name the address one past the subnet's last host. The parallel bench has its own differently worded versions of the same sentences.

The MAC side is the substantive problem. A MAC reserved for a unit but never sent is probably just left behind, to surface as a gap at the end of the run. The outcome needs to carry that address, and it must be handed back at the right moment. The unit's first record line lists the MAC as reserved. If it returned to the supply before the unit's last line marks it unused, the next unit could take it and be refused it as already given. So the hand-back belongs in Conclude, right after record.Append.

If Append throws, the run ends anyway. The address should still go back rather than be lost, so I catch, call HandBackUnsentMac with the supply, and rethrow. That means Conclude takes the outcome by non-const reference: HandBackUnsentMac writes into the outcome's details to say where the address went. It also takes the MacSupply pointer and the Bench. The call site loses its const on outcome. The parallel Conclude needs the same call after its own append attempt.

For the next-IP wording I add a small local NextIp helper. It returns the address only when it is <= bench.Hosts.Last, and otherwise nothing. Both interruption messages then go through it, through NextIpSentence for the unplug case and InterruptedWhileCommissioning for the commissioning case. When the subnet is exhausted, the sentence about the next IP is simply omitted. The Summary destructor does the same comparison and hands the result to tally_.Done, which now owns the Finish() draining and the gap listing. Other shared pieces move out of this file into the plan and tally sources: PlanUnit, NoIpAddressLeft, InterruptedUnit and InterruptedWhileWaiting. Both loops then produce identical text, instead of me keeping two copies of each sentence in sync.

Edge cases to watch follow from these choices. A vanished unit decrements plan.Number and loops. Since PlanNextUnit now rebuilds the plan from plan.Number + 1 and plan.Ip, that still lands on the same number. PlanUnit replaces the whole plan, so MacAnnounced has to be set after it, as it already is. For the waiting-interrupt case I pass no unit detail, since none was being commissioned.

Tests should check several behaviours. A unit that fails before its MAC is sent hands that MAC to the next unit, or back to the file at the end, and it is not reported as a gap. A failing record append still returns the address. An interruption while commissioning, or while unplugging, on the last host address prints no "next IP address" sentence. The serial and parallel runs print the same "Interrupted", "No IP address left" and "Done" lines. The allocation test around FF FF also fixes the give-back order: the higher address must return first.